When the best GIF writer adds a frame it already knows as a small set of changed pixels, it still copies the whole canvas and builds a canvas-sized mask for that one frame. For large canvases where only a small rectangle changes, this wastes time and memory on every such frame, and the cost grows with the canvas instead of the change. The work for these frames should scale with the changed rectangle. The encoded output must stay exactly the same, including when the frame falls back to being reduced as a whole.

Today `BestGifWriter::AddKept` starts by making a full `RgbaImage` whose pixels are a copy of `s.source`. It puts the kept frame's changed pixels into that copy and allocates a `keep` vector of `s.pixels()` bytes, all set to 1 and cleared only at the changed pixels. It then either hands the whole frame to `Add(frame, Reduce(frame), ...)` when the global palette does not serve, or dithers only `k.box` through `ditherRect` and moves the frame's pixels into `s.source`. In the common case only the box is actually used, yet every call pays for two canvas-sized buffers.

The cause is the mask contract of `ditherRect`. It indexes `keep` with the canvas index `c`, the same one it uses for `rgba` and `previous`, so the caller has to supply a canvas-sized mask. I'm changing that contract so `keep` is laid out like `out`, rectangle-sized and indexed by the position inside the rectangle. `previous` stays indexed by the canvas. The comment above `ditherRect` has to say this. Every other caller that passes a non-null `keep` still needs a look, because a canvas-sized mask there would now be read at the wrong offsets.

In `AddKept` I'll write the changed pixels straight into `s.source` and save the bytes they overwrite in a `replaced` buffer the size of `k.rgba`. The mask entry for canvas pixel `i` sits at row `i / w - region.top` and column `i % w - region.left` within the box. This assumes every run lies inside `k.box`, which is what the box is meant to describe. The transparency check and the histogram now read from the freshly written source pixel, which holds the same bytes as `k.rgba` at that point, so `anyClear` and the histogram come out unchanged.

The fallback path is the delicate part. When `globalServes` is false, the old code passed `Add` a frame built from a copy of the previous source, and `s.source` itself was untouched. To keep that, I build the frame from the modified `s.source` and then put the `replaced` bytes back, before calling `Add`. `Add` probably compares against and updates `s.source` itself, so leaving the new pixels in would corrupt its view of the previous frame. This path still allocates a full frame, but the old code did too, and it is the rare case.

In the serving path I dither straight from `s.source.data()` and pass `s.indices` as `previous`, as before. The explicit `s.source = std::move(frame.pixels)` goes away because the source already holds the new pixels. `regionIndices` is sized from `keep.size()`, which is width times height of the region. If the region is empty, both are empty and the dithering is skipped as before, then `layout` runs unchanged. Reordering matters here. `region` now has to be defined before the loop, and the `std::size_t n` local goes away.

A test should pin down that kept frames encode byte-identically to before in both branches. One case should make the global palette serve. Another should force the fallback, for example by introducing transparency when `globalTransparent` is negative, or colours far from the global entries. That second case should check that the frames after it are still optimised against the right previous source. A box that does not start at the canvas origin matters, because a mistake in the row or column offset would silently keep or overwrite the wrong pixels. An end-to-end check should build with `--best`, split, and rebuild, then compare the frames as seen.